Clearing a CaptureMap happens for every input line, and right now it walks the whole map tree each time, which is slow once there are many captures. Clearing should cost less per line while copies of the map still behave correctly.

Today Clear iterates entries_, a std::map keyed by name, and sets present to false on each Entry. That means a tree traversal with pointer chasing on every line. Slot finds or inserts an entry by name and returns a pointer to it. Because std::map nodes never move, I can keep a flat vector of Entry pointers in creation order and have Clear run over that instead. I'm keeping the map itself, since lookups by name still need it.

The catch is copying. The implicit copy would duplicate slots_ with pointers into the other object's tree. So I am declaring a copy constructor that rebuilds slots_ from its own entries_, and a copy assignment that copies into a temporary and then swaps both members. That ordering is in tree order rather than creation order, but Clear does not care. In Slot I reserve one extra slot before the emplace so that the push_back after the insert cannot throw and leave an entry untracked. A test should copy a map, clear the copy, and check that the original's entries stay present. It should also check that entries created after a Clear are reset by the next one.